The rule for turning the summary's class text into a class (the part before " - ", with its blanks removed) is written twice: once inside the designation code and once as a private helper elsewhere. I want a single shared definition, so the designation and the other caller can never drift apart.

Right now `designacao` scans its `classe` argument for " - " itself. It copies the characters before that point without the blanks, then appends the rounded mean thrust. Another file keeps its own copy of the same scan, `classe_de`, which returns an empty string when " - " is absent. The two agree today, but nothing keeps them that way. I'll move `classe_de` next to `designacao`, declare it in the header with a comment ("H - 206.84" gives H, empty when there is no class), and have `designacao` call it. Then I delete the private copy from the other file. That file probably already includes this header, but I still need to check.

The behaviour has to stay the same. Text without " - " gives an empty class, and `designacao` then carries only the thrust, or nothing when `Fd_med` is not finite or is negative. Only the first " - " counts. A test should check that "H - 206.84" gives H and H207, that a text with no dash gives an empty class, and that inner blanks are removed.